The reminder popup's message label renders in a regular-weight font. At a glance over other windows, that text is easy to miss or misread. The reminder text should be shown in bold, and the existing readability test should fail whenever it is not.

The test captures the reminder and scans every pixel except the outer column on each side. It collects into a rectangle the pixels whose contrast with the window colour is at least 4.5. It then checks that this ink is taller than one and a half times the label font's pixelSize, which shows the text is legible and wrapped, and that the label's geometry contains all of it. Nothing checks the font weight. A non-bold label passes as long as it wraps and contrasts well.

I'm adding the bold requirement to the same QVERIFY2 and widening its message to "not bold, not readable, or not wrapped". The production code still needs to set the label font to bold, probably where the QLabel's font is configured. Because pixelSize is reused, bold must be set on the font that already carries the pixel size, so that size is kept. Bold glyphs are wider and may wrap into more lines. The containment check then guards against clipping, so the label geometry may need to grow to hold the heavier text.